The scoring bound still keeps its list of unbeaten Melody candidates, the ones the best-hit-share term reads, in a growable container. Every other per-row table in the same object is already a fixed-size array. I want this list to use fixed storage of the same kind, so that preparing and evaluating the bound does no heap work and the object's layout stays uniform. The pairwise shared-onset counts should also use the bank's own 16-bit popcount helper. Scores must not change.

Right now the bound keeps hitFront_ as a std::vector of (hits, onsets) pairs. During preparation it pushes one entry for each Melody candidate d that no other candidate beats in both hits and onsets. Ties are broken by index through the `!equal || e < d` test. The evaluation loop then walks the whole vector and keeps the largest ratio (hit + h) / (all + a), or 0 when the denominator is not positive. The other per-candidate tables next to it, preTerms_ and the zeroCounts_/zeroMasks_ arrays, are already std::array sized by kMaxRow or kMaxBankBars. The vector is the one container that grows during preparation, and it is also the one thing the hot bound loop reaches through.

At most one entry is added per d in 0..rowSize_, so the front can never hold more than rowSize_ entries. rowSize_ is probably capped at kMaxRow, because preTerms_ is indexed by the same candidates. That means a std::array of kMaxRow pairs with an explicit hitFrontSize_ count is always big enough, and I don't need a reserve-once vector. The evaluation loop runs from 0 to hitFrontSize_ and unpacks each pair the same way as before. One thing still needs a look: wherever hitFront_ is cleared before a rebuild, that has to become hitFrontSize_ = 0. Otherwise stale entries would pile up and eventually write past the array. If rowSize_ can ever go above kMaxRow, that also needs checking.

In the pair-run loop, the shared count of two 16-bit onset masks switches from countBits16 to bankBits16. This is probably the bank-level popcount that the rest of the bank code already uses, and it should give the same count for the same 16-bit input. A test should compare bound values before and after on several layer sets. It should include cases where several Melody candidates tie exactly, where every candidate is beaten but one, and where the preparation is repeated, so that the front is shown to reset between runs.